When a scan-info file is opened without a named source, the CLI only reports that attached drives are not searched and that files can be read only from a source given with --source. A user who saved a scan of a physical drive that is still plugged in must work out its device path by hand before recovering. The open command should find the scanned drive among the attached ones on its own, tell the user which device it picked, and recover from it. When nothing matches, it should explain that and still accept --source. This matters because drive paths change between boots.

Right now openScanInfoFile treats an empty options.source as "no source". It prints a notice that attached drives are not searched yet and skips checkSource. If recovery is asked for, it fails with "cannot recover without --source". The report can still be written from the file alone. Everything downstream already takes a path string: checkSource, recoverInto. So the natural fix is to work out a local sourcePath and pass it where options.source went. It starts as the named source and falls back to the attached drive that matches the header.

For the matching I use attachedDriveOf from the drives command. It lists drives the same way runDrives does, reads their first sectors through the prompts' alerts, and hands the header's identity, sector size, drive size and first sectors to matchScanInfoDrive. Using that shared matcher, instead of a serial compare written here, keeps the CLI consistent with how the drive list recognises a saved drive. The match is only as good as the saved identity, though. So the scan side now has to store the listed drive's own identity and sector geometry rather than sourceIdentity of the path. That change goes with this one.

A matched drive still goes through checkSource, so a wrong pick is rejected the same way a wrong --source would be. Disk images are never found this way, and the message when nothing matches says so and points to --source. Recovery without any source now fails with plainer wording. Tests should cover three cases: a named source overrides the search, an attached match is printed and used for recovery, and no match leaves the report working and makes recovery fail.